The stage editor's texts (block-kind legend lines, button tooltips, key hints, the stage check's lines and the save question) come only in Japanese. They are read once at start-up. English players need these texts in English. They also need them to follow a change of language made while the game is running.

Today the editor header declares LoadEditorTexts(source), which fills EditorTexts once from content/texts/editor.txt. The loader hard-codes the constant kSourceName as "editor.txt" in every problem report. I give LoadEditorTexts(source, language) a language parameter that defaults to LanguageJapanese, so existing callers and tests keep their behaviour. The no-argument overload stays and loads the compiled-in source for the chosen language, which means editor.en.txt in English. It has to be called again when the language changes, not only at start-up. The quest texts get the same treatment, so both loaders follow one pattern.

In the loader, the constant file name becomes a mutable gSourceName. That way problem messages name editor.en.txt when the English file is the one being read. It must be set at the start of every load, or a later Japanese load would report the English name. Slot sizes stay as they are. kEditorLineBytes is still 85, so English lines have to fit in 84 half-width characters. A test should load the English source and check that it reports no problems. A deliberately bad English line should report the English file name. A later Japanese load should report editor.txt again.